A config file whose table header has no key after its brackets, such as `[/2]`, `[ =]`, `[[ .a]]`, `[ #]` or a bare `[` followed by a newline, is passed to the TOML library. The library assumes a key starts there and does not check, so what happens next is undefined. Such headers should be refused up front, with a clear error naming the column and the character found there. Errors the library already reports itself should stay as they are.

When the reader parses a header it skips the opening bracket (two for an array table), clears `path_` and calls `key()`. The library handles this spot differently: it treats whatever follows the brackets and blanks as the start of a key without checking it. A stray `/`, `=`, `.`, `#` or line break there therefore reaches undefined behaviour instead of an error. I will add a check just before `key()` that skips blanks and peeks at the next character. If it is not a valid key start, it refuses at that position with "expected a key in the table header, saw X". X is the quoted character when it is printable ASCII, or its U+ code point otherwise. Non-ASCII characters go to `refuse_character`.

The cases the library already reports must still reach it unchanged. These are end of input, `]` (an empty header), and `[` in a plain header like `[ [a]]`. In an array header, `[[ []]` is mine to refuse because `[` there is not something the library reports. Bare-key characters and both quote styles go on to `key()`. The test should check the exact column and message for each refused case, including LF and CR. It should also check that inputs such as `[]`, `[ ]`, `[ [a]]`, `[` and `[[ ` still fail but without the new message.